Typing into a very long logical line is sluggish, and it gets worse as the line grows, especially with word wrap on. Each keystroke seems to redo work across the whole line: from its first row, not just near the caret. Other edits at the caret (Delete, Backspace, Return, overtype, replacing a selection) pay a similar cost. Keystroke cost should depend on the text near the edit, not on how long the line is. The resulting rows, the wrap and where the caret lands must stay exactly as they are today.

Today PutText copies the caret row's text and pads it with spaces if the caret sits past its end. It inserts the typed bytes, re-appends "\r\n" when the row is raBreak, and hands the whole row to EditRows. The caret is placed by a byte offset counted from LineStartRow, the first row of the logical line. That anchor is what makes long lines expensive: EditRows probably re-wraps from the anchor row onward, so one typed character on a line of thousands of wrapped rows reworks all the rows before the caret. On top of that, RowMap builds a fresh column map on every call. A single keystroke asks for it several times, through ByteIndexOfColumn, PlaceCaret and AdjustCol.

The anchor only needs to be a row that the re-wrap cannot move. Text can flow back into the row before the caret row only if that row wraps into it. So the row store gets an EditAnchorRow. It returns the row itself when the previous row ends in a break. Otherwise it returns the previous row, and under word wrap it walks further back while the rows stay within the reach a cut can look at, WrapByte + 4 bytes. For a caret beyond the last row it returns the row count, unless the text ends in raEnd, in which case the last line continues. Every caret edit in this file switches from LineStartRow to it, so the offsets they compute and the rows they hand to EditRows begin at the same row.

For plain typing I want to stop rebuilding the row. Only the typed bytes go in, through a byte-level ReplaceBytes at min(index, length) with nothing removed. If the caret is past the row's end, the spaces that pad it out go in front of the typed bytes. Because the row's trailing break is no longer part of a rebuilt string, the raBreak special case disappears. Then I hide the caret, place it by the offset from the anchor plus the bytes typed, show it and scroll. Overtype still goes through Overwrite, since it removes bytes and may span rows. I could have kept EditRows with a smaller anchor alone, but copying and re-splitting the row each keystroke would still cost the row's length.

RowMap now returns a reference to a cached map. That map is keyed on row, change count, column rules and the number of columns requested, and a map shorter than its requested columns counts as the whole row. I add ByteIndexOfCol, which reads the map only up to the caret column plus one, and use it in PutText, BackspaceChar, ReturnChar and CaretOffset. RowText probably no longer returns a std::string, so the places that need a mutable copy construct one explicitly. PlaceCaret reads a short map first and falls back to the full one only when the byte falls beyond it.

Edge cases I need to keep in mind are a free caret past the end of the row, typing at the very end of a text with no final break, and an empty document. Another is a word-wrapped line whose previous rows are very short, so the anchor walks back several rows. Multibyte lead bytes near a cut matter too; that is why the reach gets one extra byte.

Tests should show that typing in the middle of a long wrapped line gives the same rows and attributes as reloading the resulting text. They should check that the caret column after each keystroke matches the column computed with a full map. Typing past a row's end should pad with spaces, and typing on a raBreak row should keep its break. A character that makes a word fit back onto the previous row should re-wrap correctly. Backspace, Delete and Return should still land the caret where they did.